Several places open a camera by hand, combining the device ID with the unopened and firmware-upload bits, calling vy_InitCamera and remembering to call vy_ExitCamera. ScopedCameraHandle cannot ask for firmware upload, so these places cannot use it. The additional-info dialog, the camera info page and firmware upload should all share it, so every successful open is closed exactly once.

In AdditionalCameraInfo the constructor builds a VY_HCAM from deviceId() | VY_UNOPENED | VY_ALLOW_FW_UPLOAD, opens it with vy_InitCamera and calls vy_ExitCamera at the end of the read block. CameraInfo does the same through openCamera/closeCamera with its own m_handle and m_open. FirmwareUpload::run does it once more. ScopedCameraHandle already wraps the open and close, but it only ORs VY_UNOPENED into the ID, so anything that needs upload falls back to the manual pattern. Rather than adding an upload-specific wrapper, I give the constructor an openFlags argument, defaulting to 0, that is ORed in with VY_UNOPENED. I also add a default constructor that holds no handle, so CameraInfo can keep one as a member and move-assign a fresh object in openCamera.

In the dialog I still call close() explicitly after the reads. That releases the camera before the widgets are built rather than at the end of the constructor. close() should reset the stored handle to 0, so handle() cannot return a stale value after closing. A test should check four things: the flags reach vy_InitCamera, a failed open never calls vy_ExitCamera, a default-constructed or moved-from object closes nothing, and a second close() is a no-op that returns VY_SUCCESS.